The extractor dialog is laid out from a template whose label widths fit the font it was designed for. When the dialog comes up in a wider font, a label wraps inside its fixed box and its last word is cut off. Users then see incomplete captions beside the fields. Each label should show its whole text while still staying clear of the control next to it. The dialog test should check this rather than require the template's exact label widths.

Today the dialog creates its controls straight from the template, and nothing adjusts them afterwards. The test in OpensWithTemplate101AndNothingChosen walks the ten controls and requires each one's left, top, width and height to equal the template's position converted from dialog units. The cause of the bug is that a Static control keeps the template width even when its text in the dialog's font is wider. The text then wraps and the end of the caption falls out of sight.

The fix goes at dialog initialisation, before UpdateData, because that is when the real font is known. For each label that has a control after it in the template, I measure the caption with GetTextExtentPoint32A in the dialog's font. I then map both the label's template width and the gap up to the next control's x into pixels with MapDialogRect. A label only changes when its text is wider than the template width, and it grows to the smaller of the text width and that gap. That keeps the label from overlapping its neighbour and leaves the template layout alone where it already fits. The last control has no neighbour to bound it, so it is skipped. Position and height stay as they are.

The test has to stop requiring an exact width for Static controls. For labels it should pin three things: the width is at least the template width, the measured text width fits inside the label, and the label's right edge does not pass the next control's left edge. Every other control should still match the template exactly. The test needs its own text measurement, done in the control's own font.